Today the per-currency totals line can only be computed from a full vector of document snapshots. Some views work with a filtered subset held as pointers to snapshots, and they cannot show the same totals without copying the documents. Make the totals available for such a pointer-based selection. The formatting and currency grouping must be identical to the existing totals text.

`totalsText` walks a `std::vector<DocumentSnapshot>` and skips any document that has no amount. It groups the sums in a `std::map` keyed by the currency code, falling back to "EUR" when the code is missing. Each sum is rendered through `amountText`, and the pieces are joined with " · ". A selection probably comes as `std::vector<const DocumentSnapshot*>`. Copying the snapshots just to call the existing function is wasteful, and writing a second loop would let the two outputs drift apart over time.

So I'm moving the body into an anonymous-namespace template that takes the container and a deref callable. The existing `totalsText` passes an identity lambda, and the new pointer function `totalsTextOf` passes one that dereferences. Both lambdas return `const DocumentSnapshot&` explicitly, so no copy happens. The sort order stays byte-wise on UTF-8 and the separator stays the same. The pointer version assumes there are no null entries, so callers must not pass any. The declaration also has to go into the header. Tests should check that a vector and the matching pointer vector give equal strings, including the cases of mixed currencies, missing amounts and an empty input.